When OK is pressed in the Preferences dialog and the Recommendations INI entry does not name a readable file, the only message is "The Recommendations INI file does not exist." It does not show which path was tried. It does not say that the entry may be a folder. It does not explain that a bare file name is looked for in the program's folder. Users who type just a file name cannot tell why it is refused. The message should name the full path that was checked, tell a missing file apart from a folder, and say what to do next.

At present `quPreferenceEntries::Check()` returns a `const char*`, meaning a fixed literal or `nullptr` when every entry passes. That type works for constant messages, but it cannot carry a path built at run time. `Tidy()` has already prefixed `ProgramFolder()` to a recINI entry that has no slash, so the user sees a rejection of a name that is no longer what they typed. I am changing the return type to `std::string`, with an empty string meaning "accepted". A static buffer or an out-parameter would also work, but a string keeps the one-value "first failure" shape of the function and has no lifetime trap. Every existing literal converts implicitly, so the other checks keep their wording.

In the `FileOK` branch I use `DirectoryExists` to tell the folder case apart from a missing file, and I follow the text with the indented resolved path. If `FolderOf(recINI)` equals `ProgramFolder()`, the entry was probably typed without a folder and has been placed there. In that case I add the hint about typing the whole path or using Browse. Otherwise I only say to choose the file with Browse... or type its whole path. A file the user really did put in the program folder and then lost gets the same hint, which is acceptable.

All callers have to change. `pbOkClick` now tests `!failure.empty()` and passes `failure.c_str()` to `MessageBox`. The screenshot test that builds a message box from `Check()` needs `.c_str()` too. In the preferences test table, `message` becomes `std::string` and `nullptr` becomes `""`. The test should fix the exact texts for three cases: a missing absolute path, a folder, and a bare name passed through `Tidy()`, where the expected path is `ProgramFolder()` plus the name.